The settle time that marks the line as back in step is too short whenever some recent replies start late. It is built from the fourth-longest of the last sixteen reply start times, so the true reply behind a shifted one can begin after the silence has already been taken as a sync point. The settle time should cover the slowest recent start.

Right now SettleMs copies m_replyStartUs, sorts the filled part and takes the fourth-longest entry, or the shortest when fewer than four are filled. The idea was to let one stray slow reply, treated as jitter, not stretch the wait. But a reply that is still owed starts no sooner than the slowest recent one did. With up to three slower starts ignored, the silence can end before that reply's first byte arrives, and the line gets declared in step too early. I switch to the maximum of the filled entries using std::max_element. That also removes the copy and the sort. The rest of the formula stays as it is: twice the start time, plus the line time of m_lastRequestBytes, plus frameGapUs. The m_replyCount == 0 case still returns afterRecoveryMs, so the range I take the maximum over is never empty.

The header comment that describes the settle time also needs to say "longest" instead of "most replies". A test should fill the history with mostly fast starts and a few slow ones and check that the settle time follows the slowest. A second test should use fewer than sixteen replies and check that only the filled entries count.